The X-display test for a window without a locale types the login by hand, as a long run of Tab presses and typed fields. That same login sequence probably appears in other tests too. It should be written once, so the tests read clearly and stay in step when the login form changes.

Right now SendsTheDatesInTheDefaultPicture drives the login form keystroke by keystroke through display. It presses Tab and types "FV". It presses Tab three times, then types company.user.Name(), the password and company.db.Company(), each after a Tab, and ends with a final Tab so the company field is left and the attachment starts. Nothing here is specific to date handling, and other xdotool tests in this file probably repeat it. The Qt test file is already getting the same treatment with FillLoginThrough. I'll replace the run with a single TypeCredentials(display, company) helper that keeps the exact key order, including the trailing Tab that triggers WaitForAttachment.

I'm not taking this chance to change the field order or the sync. The helper has to reproduce the sequence exactly, or attachment may never happen. I still need to check any other tests that type credentials and point them at the helper too. The test's own assertions stay as they are: the attachment occurs, the F2 press is taken, and the window exits with 0.